The main window has three problems. After a delete pass finishes, keyboard focus stays on a command button, so the next key press doesn't act on the result list. The popup menu's tick items don't show which keys the list accepts for them. And on a small screen the window can open larger than the space available, frame included. All three should be fixed.

This header declares the main window class, TFVantrel. It implements app::WindowView, and it already overrides contextMenuEvent and closeEvent. To fix the focus problem, the view interface gets a new pure virtual, focusResultList, which the logic calls once a delete pass ends and the list commands are enabled again. The window implements it by focusing the check list box, and the test fake records whether the commands were enabled when the focus call came. That recording is what the test should pin down. For the menu labels I add a helper that gives TickAll1, TickNone1 and InvertTicks1 the list view's own key constants as shortcuts with Qt::WidgetShortcut context. That way the labels appear in the menu, but the keys don't fire twice, because the list already handles them itself.

The screen fit can't be done in the constructor, because the frame margins are only known once a native window exists. So I override showEvent and fit the window on its first showing only. A fittedIntoScreen_ flag defaulting to false makes sure the window isn't resized again on later shows, for example after it has been hidden and restored. The fitting arithmetic lives in app::FitWindow, so it can be tested without Qt. If windowHandle() is null, the frame is treated as zero.